Several parts of the demo do the same work on every tick even when nothing has changed. The end scroller redraws frames that have not moved. The dot spiral repaints the whole screen for a few dots. The tunnel retraces its ray grid on ticks where the turn has not changed. The rotozoomer's texture rows fall into the same cache sets, which slows it near a quarter turn. These parts should get faster. Every frame must stay pixel-identical to a whole, scalar redraw on every vector level, and the tests should show that.

This test file already checks each effect across the vector levels. It uses levels(), level_guard and expect_same_on_every_level, with random_words supplying reproducible pictures. The faster paths going into the effects all skip work: the scroller keeps a frame it already drew, the spiral redraws over the previous frame, and the rotozoomer samples a padded copy of the texture. The tunnel probably reuses its rays while the turn stays the same. Each of these can go wrong quietly, so every new path needs a test that compares it with the plain, whole computation.

For the scroller and the spiral I build the expected frame outside the code under test, with vector_units set to vector_none. For the scroller that is the picture rows starting at scroll_offset, run through light_ray_blur. For the spiral it is the bands (0xD0D0D0D0 above row 20 and from row 180 down, 0xFFFFFFFF between), then draw_spiral_dots from spiral_state, then mask_and_overlay. I compare against a reference built this way, not against another run of the same path, because an incremental path can agree with itself and still be wrong. The first frame uses the whole-frame call and later ones use the next-frame call. The buffers start as random rubbish, so any pixel the incremental path fails to cover shows up. Half-way through I point frame_buffer at a second buffer, since the headers promise a whole frame when the buffer moves. For the scroller I also turn has_mmx off part-way, because that changes the rounding. The ticks include 0 to 23, where the picture moves only every fourth tick, plus pairs around where the zoom, tilt and swing change. For the spiral, every seventh mask word is cut to 0x3F3F3F3F so every byte of the mask saturates somewhere.

The tunnel test traces the grid and checks each point against rotate_xyz, normalize_vector and ray_coordinates applied to the same ray. Ticks run from -1030 to 1030 in steps of 3. Since the show turns the rays every fourth tick, some steps keep the turn and others change it, and both signs are covered. I set tunnel_depth to -2000 so the hits cross depth 0, where U is mirrored. I then rewrite one sine_table entry under an unchanged tick and check the grid again. Any reuse of the traced rays has to notice changed tables, and the grid has to come back once the value is restored.

For the rotozoomer, the packed texture drawn with draw_rotozoom is the reference. The same texels copied into rows `stride` apart, with the gaps filled with 0xDEADBEEF, must give the same picture through draw_rotozoom_strided on every level. A read into the padding would then show as a wrong pixel. I use two shapes. One is 256 by 256 with stride 272, like the real padding. The other is 300 by 260 with stride 301, an odd width and a stride just one texel larger. The angle steps by 61 across rotation_steps.

The glow test runs every clipped width on both edges for sizes 2, 5, 12 and 32, so every length of a row's short final vector step is drawn. It runs once over pixels OR'd with 0x00C0C0C0, where the channel additions saturate, and once over plain random pixels. Sizes past the largest sprite are checked elsewhere; there the frame is left as it is.

The new tests need includes for tuple, the tick clock and the end scroller header. They must restore dot_picture, dot_picture_mask, scroll_picture, the sine entry and tick_count. That way later tests do not inherit those.